When clsString::SaveToFile appends and the write fails part way, for example because the disk fills up, the file is left ending in a fragment of the text. A failed append should leave the file as it was before, so readers never see half-written text.

Today SaveToFile opens the file with "ab+" when it is not overwriting, calls fwrite and then fclose, and reports failure if either one falls short. A short write still leaves whatever bytes reached the disk at the end of the file. So I need a way to cut an open FILE back to a known length. I am declaring CutFile next to FlushToDisk in the platform header. It uses ftruncate on fileno(f) and can fail on a pipe or device. It keeps errno intact so the caller still sees the original write error. The comment warns that anything left in f's buffer is not written first, because truncation works on the descriptor, not on the stdio buffer.

That warning is why the append path turns buffering off with setvbuf(_IONBF) before writing. With no buffer, fclose has nothing pending that could land after the cut, and the whole text goes out in one write. The starting size comes from GetFileIdentity's size. If setvbuf or GetFileIdentity fails, or the text is empty, I skip the cut. Overwrite mode is left as it is. A test should fill a small filesystem, append, and check that the file is the same length as before.